When offline rendering is on and recording starts with a MIDI file loaded but not yet playing, the engine renders and records silence for as long as it waits. Since offline rendering is unpaced, a few seconds of waiting become minutes of silence at the head of the take, and the file keeps growing. The wait should render and record nothing. The take should begin with the song, at most one block early. If the file is stopped instead of played, the take should end after one quiet second. If the recording is stopped before any play, the file should hold only its header. All of this must also hold across an audio stop and restart.

The existing test for a loaded file that has not started accepts today's behaviour as correct. It starts audio with the file loaded, waits until `framesRecorded()` reaches at least three seconds' worth of frames while `isRecording()` is still 1, then plays. It checks that the first sounding sample lands at least half a second after the frame count taken just before play. So the engine keeps rendering during the wait and the recorder keeps writing the output, silence included. Offline rendering has no pacing, so those three seconds of frames come almost at once, and a longer wait means an ever larger WAV of zeros in front of the music.

The cause is that the offline render loop only treats "nothing to play" as a reason to count down and end. A loaded but idle file counts as something to play, so the loop just keeps producing blocks. I want a third state. While a file is loaded and waiting, the render loop should neither render nor pass blocks to the recorder. It should idle until play, stop or recording stop arrives. I could instead keep rendering and trim the leading silence when the file is finalized. That would still burn CPU and disk while waiting, and the size limit could be hit before play ever comes. Not producing the blocks at all is simpler and matches what the user means. The engine-side change to the offline loop and its wake-up on play or stop still needs a careful look.

There are several edge cases. A play after the wait must start the take at the song's first block, or at most one block earlier if the wake-up lands between blocks. A stop instead of play should fall back to the nothing-to-play rule and record one quiet second, then end. With 32-bit float stereo, that comes to `kDefaultRate / kBlock - 1` blocks of `kBlock` frames, so the test should pin that exact sample count. A recording stopped with no play must leave a 44-byte, header-only file. An audio stop and restart during the wait must not break the waiting state or start a free render when audio restarts.

I'll turn the test into a table of four cases run in one child process and one initialized engine, each with its own WAV named after its case and traced with `SCOPED_TRACE`. Each case reloads the song, sets the recording file, starts recording and audio, then sleeps two real seconds. Unpaced, two seconds would be minutes of audio, so it is a strong check. After the sleep the test asserts `framesRecorded()` is 0, the file is still 44 bytes and recording is still on. Then it plays, restarts audio and plays, stops the file, or stops the recording.

To keep a regression from filling the disk, each case sets `setMaxFileLength` to 256 MiB before starting. Reusing one engine across cases also tests that the state resets between takes: loading a song again, a new file set, and audio stopped at the end of each case.

For the song cases the first sounding frame must fall between half a second minus two frames and half a second plus one block, since the note starts half a second into the song. The upper bound catches any leftover lead-in of silence. The lower bound catches clipping the start. The stop-recording case expects no samples at all, and the stop-file case expects no sound and exactly the one-second length. Every case must see `isRecording()` drop to 0 within the timeout.